The sheet tests only work by reaching into the page and the overview. They set the Grunddaten page's ear tattoos, breed and stored-id flag by hand. They swap in its private ten-years and colour callbacks. They read the overview's row vector and list mode directly. Now that the sheet's selection, the dialogs and the overview are moving behind proper interfaces, these tests break whenever internals change. The tests should drive the sheet the way the application does, by selecting an animal with its tattoo, breed and list, and should observe the dialogs and the overview through their public faces. TattooRules also moves out of the app layer.

Today `Pick` writes `m_strRechts`, `m_strLinks`, `m_strRasse`, `m_bByStoredId` and `m_nStoredId` straight into `m_pGrunddaten`, calls `ShowMembers`, and then calls `SelectAnimal(nListMode)`. The sheet therefore only works if the caller has already primed its page. The test also decides that picking is by id whenever `nStoredId >= 0`. The new `CEigenschaften::SelectAnimal` takes the id, both ears, the breed and an `EListMode`. It fills the page itself and derives the by-id flag: it is set only for the young-animal list when the left ear is `kUnbekannt`. So `Pick` collapses to one call that passes `nStoredId` through and casts `nListMode` to `EListMode`.

This changes what `Pick` means. A test that passes a stored id with a real left tattoo, or from the parent list, no longer gets an id lookup. I need to check that `StoredIdNeverMeetsItself` and any other caller that relies on by-id picking still passes "unbek." with the young-animal mode. If one does not, I fix the test data rather than restore the old flag logic. The sheet's rule is the behaviour the application has, and the old test rule never matched it. The page-enabling condition also changes from a check on modes 1 and 2 to `mode != EListMode::Elterntiere`. That probably matches if parent animals are mode 0, but the enum values still need a look before I trust the casts.

The dialog hooks move too. Instead of `m_fnAskTenYears` taking a `CTenYears&` and `m_fnChooseColour` taking a parent and colour, the tests go through the fixture's `m_pMessages`. Its `onExec` receives a generic `QDialog&` and its `onChooseColor` takes just the colour. In `RepeatedTattoo` and `StoredIdNeverMeetsItself` I downcast to `CTenYears&` to call `OnInitDialog` and to read or set `m_nAelter` and `m_strGeburtAlt`. The default in `init` just counts and rejects, as before. This assumes the only dialog executed in those tests is the ten-years one. A different dialog arriving there would make the static_cast wrong, so the counter and the expected dialog counts have to stay exact. I also need to confirm that the fixture creates `m_pMessages` and installs it before the sheet is built, and that the page routes its exec and colour calls through it.

I don't keep the old per-page callbacks alongside the new ones. Two seams for the same dialog would let a test pass through one while the application uses the other.

On the overview side, `NewParentAnimalFromMenu` now reads `m_pOverview->Rows()` and compares `int(m_pOverview->ListMode())` with 0 instead of touching `m_rows` and `m_nListMode`. The include switches to "store/TattooRules.h", matching the other test files and the sheet source, which now takes `kUnbekannt` from there.

The tests should still pin down the same behaviour. `RepeatedTattoo` should see the dialog once, with the older animal's data shown. `StoredIdNeverMeetsItself` should show that an animal picked by id is not compared with itself. After a new parent animal is created, the overview should list id 42 in mode 0, page mode should be 1, tab 4 should be enabled and the delete button visible. The chosen colour should come from the fake. All of this should pass through the public selection call alone.